Submitting all pending warranty cards and checking a batch of rows both ask the database about each card on its own. There is one round trip to see whether the number is in the operator's range and another to see whether it is already taken. With many rows this is slow, and during Submit All the per-row queries sit inside the chunked transaction. I want the range and duplicate answers for many cards fetched together in a few queries. Each card's answer must match what testing that card alone gives.

Today CardChecks answers one card at a time. InRange runs RangeTestStatement through gConn->GetArray and treats a non-empty result as in range. frmEntryTab::cmdSubmitAll_Click calls InRange and then Taken for every row inside the ChunkWriter step, so a long list costs two queries per row. The batch tab's MarkBatchProblems does the same kind of quiet per-row asking. I need a CardChecks method that takes a list of number/key pairs and returns one answer per input position, built on a statement that tests many cards in one query (CardTestsStatement). It runs over slices of CardsPerTest so no single SQL text grows without bound.

The same card can appear on several rows, so I deduplicate by (number, key) in a QHash. I send each distinct pair once and fan the answers back out to every row it stands for. Rows returned by the database are matched back by their first two columns, not by position, because the query need not preserve order. A card in a slice that comes back with no row is answered false/false, which is how the single-card tests judge a missing row. If a quiet query fails, that slice's answers stay unset rather than false, so callers that check whether a value is set can tell "unknown" apart from "no". In the loud mode I read GetArray and accept only an array result.

The submit loop then splits into read, step, together and passed through ChunkWriter::RunInSets, with SubmitManyStatement for each chunk. A number submitted lower in the run counts as taken for the rows above it. The test should pin down that each card in the multi-card query answers exactly as RangeAndDuplicateStatement does for it alone. It should cover odd cases: lowercase numbers, quotes in number and key, empty values, duplicate numbers with different keys, and an already-submitted record with and without its own key.